The spreadsheet core cannot ask the loaded workbook whether the active sheet hides zero values or whether dates use the 1904 date system. Without those answers, numbers may display wrongly: zeros that should be blank show, and 1904-based dates are shifted. The core needs to reach both settings through the workbook interface.

Today TExcelFileQueries gives the core sheet names and indexes, external workbooks, fonts and the 56-entry palette, but nothing about display options. Two settings change how a number renders. When a sheet's zero display is off, a cell holding 0 must show as empty text whatever its format. When the workbook is in the 1904 date system, serials map to different dates. Since the workbook object lives above the core, the only way the core sees these is through this interface, so I add two pure virtual getters, Get_HideZeroValues and Get_OptionsDates1904, and document both in the header comment.

Making them pure means every implementer has to change. That covers the real workbook object and the test fakes, which probably include FontTableWorkbook, FakeWorkbook and SheetListWorkbook. It also covers TFontSourceQueries, which knows no sheet or options, so it returns false for both, meaning zeros show and dates use 1900. The formatting code that consumes these still needs a look. Tests should pin a zero cell showing empty when hiding is on and a date serial shifting under 1904.